Merging a record into the template can take far too long and use unbounded memory. A template with a huge number of placeholders makes each line slow to merge. Fields that contain other placeholders, such as a first field holding several copies of "%2", can make the merged text grow multiplicatively from field to field. A merge should stay quick, and any record whose merged text would exceed a fixed size should stop with a clear "file too large" error.

Today `mergeLine` handles each field in turn. It builds the placeholder `%k` and replaces its occurrences one at a time with `indexOf` and `replace`, resuming the search just after the inserted field. Each of those replaces shifts the rest of the buffer, so the cost is quadratic when a placeholder appears millions of times. Nothing bounds the result either. Later fields are substituted into text that earlier fields have already expanded, so a field carrying further placeholders can multiply the size on every step. I want one bulk `out.replace(placeholder, field)` per field. It should keep the same left-to-right, continue-after-insertion behaviour, and it does the work in one pass.

Before replacing, I check the size. When the field is longer than the placeholder, I count the occurrences and compare that count against `(limit - out.size()) / growth`. Comparing this way avoids multiplying the count by the growth, which could overflow. A field that is not longer than its placeholder cannot grow the text, so it skips the check. When the bound would be exceeded, `mergeLine` returns `std::nullopt`. `nextRecord` then records an `EFBIG` error whose message gives the limit in MB and stops. It no longer folds the result into the empty-record check. The header needs a default limit, probably `kMaxMergedBytes`, and every caller has to handle the optional. The fuzzer should pass a small limit so it stays fast. It should pin down that a template without placeholders or a blank line still yields the template, and that any merged result is no larger than the larger of the limit and the template size.